Several source files don't match the project's formatting rules. Some statements, such as a few lambda assignments in the account-sheet code, run past the column limit on one line. Other calls are wrapped early, or split across lines they would fit on. The result is inconsistent with the rest of the code, and any later edit to these spots picks up unrelated whitespace churn.

I want these files to look exactly as the formatter would lay them out, so a formatting check comes back clean. Behaviour must not change at all.

Right now `Kontenblaetter::gibOeffner` fills a `Hauptzustand::Kontenblattoeffner` with lambdas. Each one calls `aendere` to set a field in `Felder`. Three of these assignments sit on a single line that is too long for the limit: `o.kontoAnlegen`, `o.bearbeiten.onEditAccount` and `o.bearbeiten.onEditGroup`. Their neighbours, like `o.kontoEntfernen` and `o.bearbeiten.onClearAccount`, fit and are fine.

In `baueBlaetter` the problem is the opposite. Some calls are wrapped earlier than needed:
- the `selbst->m_zustand.aendere` call that sets `paypalZugangFuer` is split in two;
- `m_fabriken.kontoAnlegen` breaks after `kontoart`;
- the `m_fabriken.paypalZugang` and `m_fabriken.bankassistent` calls are broken at points the formatter would not choose.

The likely cause is that these places were wrapped by hand, or against an older setting. They no longer agree with the current configuration.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That is the only way to match its output exactly, and it leaves nothing for a later run to undo. For the overlong assignments, the formatter breaks before the `=` and indents the lambda on the next line. I accept that shape, even though it looks a bit odd, because fighting the tool with manual wrapping would just come back as churn. The early-wrapped calls get joined up to the limit and broken only where needed. The multi-statement lambda passed to `schliessen` in the `bankassistent` call keeps its own block layout.

The formatter also reaches past this file, and those edits belong in the same change so the whole tree is consistent:
- in `Importsteuerung`, the `aendere` call in `liesImHintergrund` is joined, and the `baueMoneyMoneyBlatt` chain is re-indented;
- in the header, the `Uebernehmen` alias now breaks before `=`;
- in the test helper `DiBereich`, the `f.importVorschau` lambda is reflowed;
- in `Programm::registriereBlaetter`, the category, statement-settings and batch direct debit factories are rewrapped.

I'll go over the result to make sure only whitespace and line breaks moved. That means no token reordered, no capture list touched, and no comment joined into code. The comment lines in these blocks stay where they are.

The edge cases are about meaning, not layout. Long string literals split across lines, such as the MoneyMoney lock message, must stay as adjacent literals with the same text. Lambdas capturing `[&]` inside `aendere` must keep their captures. A reflow can't change either of these, but a careless manual touch-up could, so I'll leave them to the tool.

There is no new behaviour to test. The existing build and test suite should pass unchanged, including the test that uses the reformatted `importVorschau` factory. What should be pinned down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences.